Several sources, including the report folder writer, do not match what the project's formatter produces. Running the formatter rewraps lines and reorders includes. The code should already be in formatter-clean form, so formatting noise stays out of later behavioral changes and the format check stays quiet.

In this file there are two hand-wrapped ternaries. In SavedWhenIdentical the ternary is split at the colon and aligned under the question mark, even though the whole return fits within the configured column limit. The formatter wants it on one line. In Save, the disk-full `why` string has the same split. That statement does not fit on one line, so the formatter breaks after the `=` and keeps the whole conditional together on the next line. Neither edit touches tokens, so SavedWhenIdentical and the error path in Save behave exactly as before.

I am applying the formatter's output as it is, rather than wrapping the code in formatting-off regions or tuning the configuration to fit the existing hand layout. The same pass also covers the other sources: long call arguments are rewrapped, include blocks and using-declarations are sorted, and the export table is put one entry per line. No new behavior test is needed. What matters is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.